Several tests pin details that are not what they are meant to check: the position of the total line in the aciertos listing of the three-column escrutinio example, raw error codes, a redundant invalid date, and a leftover file. They should check only the behaviour their names describe.

In the test SinColumnasGuardaSinAvisarYEjemploDeTresColumnasDeCatorce, after RealizaEscrutinio returns Hecho, I check the stored text, the line for 14 aciertos at index 2, the boletos lines, and the bytes written to JORNADAS.ZPK. I also expect line 0 of LineasAciertos to be exactly " Suma total:    3703.50". That assertion ties the test to where and how the total line is laid out, which is report formatting and not the escrutinio result. The 3703.50 amount is already checked through the line for 14 aciertos, so I drop the total-line check and keep the rest.

The same thinking applies to the other test files. The UltimoErrorFichero values 76 and 59 are dropped. The 59 case still checks the aviso text that begins "LJO ERROR 59". The "31 02 05" date case goes, because other invalid dates such as "31 04 05" remain. The RED0301.ZPK existence check in the borrado test also goes, while Bien, Completo and the failure text stay checked.